Several test files each carry their own private helper that reads a whole file into bytes. The helpers do the same thing under different names: Read, ReadAll, ReadBytes, FileBytes. Some files also copy a write helper or a temp-root helper. This file, the update end-to-end test, has its own Read. The copies drift and make the tests harder to scan. The wanted outcome is for this test to use the one shared file-reading helper that the other tests now use. Its checks on the installed program, help file and data files must stay as they are.

Today this file defines, in its anonymous namespace, a Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to load the built workstation from ARDMOOR_PROGRAM before appending kMark. It is used again after the run to compare the installed Ardmoor, Corvane.chm, data/QVMain.doc and the Cyrillic-named xls against what was packaged. The other test files have near-identical copies named ReadAll, ReadBytes and FileBytes. Those are being replaced by qvtest::ReadFile from TestFiles.h, so this file should follow.

I include TestFiles.h and add a using qvtest::ReadFile inside the anonymous namespace, matching the pattern in the sibling files. Then I drop the local Read and rename its call sites. The file already has using namespace qvtest, so the explicit using-declaration may be redundant. I keep it anyway for consistency and to make the dependency obvious. Copy stays local. It removes the target, copies, then sets owner execute, read and write permissions. That is specific to this test, and none of the shared helpers the other files now use covers it, so I don't move it.

The edge case to watch is the failure behaviour. The old Read returned an empty array when the file could not be opened. The assertions rely on that: a missing Ardmoor would compare unequal to program rather than crash, and ASSERT_GT(program.size(), 1000000) catches a missing built program. I still need to look at TestFiles.h to confirm ReadFile keeps the empty-on-failure semantics and takes a QString. If it asserted or threw instead, these diagnostics would change. The QFile include may still be needed for Copy, so I leave the includes otherwise alone.

No new test is needed. This is a refactor, and the existing end-to-end test is the check. It must still build the marked program and hand it to the installer. It must still see exactly one Ardmoor process and byte-identical installed files. If ReadFile behaves like the old helper, every expectation reads the same, and a passing run pins the change down.